The error-trace viewer turns the ErrTrce table into ErrTrce.html, but it does not place that page beside the database it reads. The page should land in the same folder as the trace it shows, whether that is OrviTrace.sqlite in the program folder or a database named on the command line, so users can find it again.

Today main picks the database, either OrviTrace.sqlite in the program folder or the one named in argv, and builds the report with headings, alignment, the file name "ErrTrce.html" and a footer. It never sets a folder for the report. So the page goes to whatever location HTMLReport uses by default, which I still need to check. That location probably has nothing to do with where the trace lives, so tracing two databases would make their pages overwrite each other in one spot.

The fix is to call setReportPath with QFileInfo(dbFile).absolutePath() right after the file name is set. I prefer that to putting a path inside setReportFileName, because the report already keeps the name and the folder separately. Using absolutePath also turns a relative command-line argument into a full folder based on the current directory. I'll update the header comment to describe where the page goes. A test should run the report against a database in a temporary folder and check that ErrTrce.html appears in that folder and that the browser is started with that full path.